The customer multi-picker opened from the bulk SMS window can't be fully driven from the keyboard. A user types in the search box, presses Enter to search, moves into the results with Down, ticks customers and then wants Enter on a row to confirm, just as 确定 does. The ticked customers should be handed over, their numbers merged into the SMS window's number list without repeats, and the picker should close. If a search finds nothing, Enter must not close the picker or hand anything over. Without this, keyboard users have to reach for the mouse.

The single-customer picker already has a keyboard test, pickerByKeys, which ends with the dialog accepted, hidden and no messages raised. The multi-picker has only multiPickerHandsOver, which probably confirms through the button. What the multi-picker does with Return while focus is in its list still needs a look. It may do nothing, or the key may reach the dialog's default button by accident and depend on where focus happens to be. Search-box Enter must stay a search and must not accept.

The intended behaviour is this. Enter in the search box runs the search and keeps the dialog visible. Down moves focus into the list. Enter on a row there accepts with whatever is currently ticked. That row is probably the first result, and Enter should not toggle its tick on the way. Accepting hands the ticked codes to the statement and appends their numbers to the SMS window's MemoNumbers. I'd rather have Enter on a row go through the same path as 确定 than add a second hand-over routine, so the number merging and deduplication live in one place.

Edge cases come first. When the search finds nothing, there is no row to move to. Enter must then leave the picker open, the result Rejected, nothing handed, and the memo unchanged. When several ticked customers share a number with what is already in the memo, the merged list should not repeat it. The "all ticked" case therefore expects the same three numbers as the "two of three" case. No message box should appear in any case.

The test builds a TFrmSMSSend with "13800138000" already in MemoNumbers and a FakeStatement. It opens TFrmCustomerSelect on them and waits for it to be active, then checks that focus starts in searchBox(). It types with FocusKeys::commitText and presses Return, then ticks rows with setTicked via rowOf. Finally it presses Down and Return. It then pins down visibility, QDialog::result(), the exact list recorded in statement.handed, the memo text, and an empty message log. These are run as data rows for two-of-three, all-ticked and an empty search.